The allow-list file readers in the script runtime require a whole per-run runtime state (session id, workbook id, Excel worker handle) even though they only consult the allowed paths. So the allow-list code depends on Excel worker headers, and its tests must construct a fake session and worker just to check that a path is refused. Make the file readers depend only on the allow-list itself. Keep file-reading behaviour and error texts unchanged, so the allow-list module and its tests stand on their own.

Today `open_allowlisted` and `read_allowlisted_text` take a `ScriptRuntimeState`. That struct lives in the allow-list header and carries `allowed_paths` and `files`, plus `session_id`, `workbook_id` and a `shared_ptr` to `ExcelWorkerHandle`. That is why the header pulls in `excel_worker.hpp` and `<memory>`. Yet `open_allowlisted` only checks `allowed_paths.contains` on the canonical path. Meanwhile `build_allow_list` already returns an `AllowList` holding exactly those two fields. The file-operation tests show the cost: after building a list, they copy its fields into a `ScriptRuntimeState` alongside `kSession`, "Book1.xlsx" and `worker_`, just to call the reader.

I'll have both readers take `const AllowList&`. I won't keep a duplicate pair of path fields in the runtime state. Instead `ScriptRuntimeState` will hold an `allow_list` member, and I'll move it into its own header so the allow-list header no longer depends on Excel. The host operations then pass `state.allow_list` to the readers and iterate `state.allow_list.files` for listFiles. The runner moves the whole built list into the state instead of moving two fields separately. Any header that used `ScriptRuntimeState` through the allow-list include must include the new header instead. Other users of `state.files` or `state.allowed_paths` probably exist and still need a look.

The tests drop the `ScriptRuntimeState` using-declaration and call the readers on `*list` directly. They should still cover the same cases. A file deleted after the start must fail with "invalid_path: failed to canonicalize '…': No such file or directory". A symlink retargeted after the start must be refused as not in the allowlist, while the allowed target still reads "allowed". That confirms the check still runs on every read, against the canonical paths captured at the start.